When several episodes of one show share an IMDb id, filling their missing texts and genres from the basics data does not behave per episode. An episode that lacks a plot, genres or backdrop should get the basic record's values. It must not pick up another episode's own values, and whatever it already has must stay untouched. Values that were filled in should also stay in place after the basics data is released and the catalogue later grows. An episode added afterwards should not get anything from basics that are no longer loaded.

All the episodes of a show point at the same basic record through one imdb_id. The fill step is meant to give each row only the fields it lacks. Where several rows share an id, I suspect the fill is done once per id and then carried from row to row. If so, the first episode's own plot or genres could end up as the source for its siblings, or the siblings could be skipped. I still need to read the fill path inside rebuild_after_input to confirm where the source for later rows comes from. The fix should make every row look to the basic in s_basics, found through s_basic_imdb, and never to a row that was filled before it.

Fields have to be decided one by one, not per row. The first episode has its own plot and genres but no backdrop, so it keeps the first two and takes the basic's backdrop. The third episode has its own backdrop, so that must survive while it takes plot and genres from the basic. Genres are a list, so an episode that has none should get the basic's full list in the basic's order, copied into its own storage rather than shared. That matters because s_basics is cleared later.

The earlier test, BasicsFillOnlyWhatIsMissingAndStayFilled, already expects filled values to stay filled. Episodes add a new risk: a rebuild after s_basics.clear() and s_basic_imdb.release() must neither wipe the copied texts nor fill a newly added episode from stale data. If the fill reads through a per-id cache, that cache probably has to be dropped when the basics are released.

I will write one test for all of this. It uses a first episode with its own plot and one genre, and three later episodes, one of which has its own backdrop. The basic has a plot, a backdrop and two genres. After a rebuild the test checks each field on each row, including genre_count and genre order. It then clears the basics, adds a fifth episode with the same id and rebuilds again. The third later episode must still hold "basic plot" and "War", and the new episode must have no plot.